The display analyser does all of its spectrum work in the single audio block where a new frame falls due. That block windows the frame, runs two full 8192-point transforms, computes both magnitude spectra and publishes them, while every other block does almost nothing. The result is a periodic CPU spike on the audio thread, which is what causes dropouts at small buffer sizes. The cost should be spread evenly over the blocks between frames. The published spectra must stay exactly what they are now, and the audio thread must still never wait for the UI.

Right now `Update` adds the block's frame count to `mDisplaySampleCount`. While the total stays below `kHop` it returns at once. Once the total reaches `kHop`, the same call does all the work in one go. It windows the rings into the scratch frames, oldest sample first, and calls `ForwardRealPair` for both signals. It copies the bins into `mDisplaySpectrumIn`/`Out`, computes `mDisplayMagIn`/`Out`, and then try-locks `mSpectrumMutex` to copy them into the shared buffers. If the UI holds the lock, it sets the count to `kHop`, so the next block redoes the whole frame from newer ring contents. The worst-case block therefore pays for a whole frame, and a lock collision makes a second block pay for it all again.

My plan is to keep the frame boundary where it is and split the work after it. The windowing has to happen in the block where the frame falls due, because the rings move on afterwards. I'll move it into a `TakeFrame` helper. Everything after the windowing becomes numbered steps, run by `RunStep`:
- the passes of the input transform,
- the passes of the output transform,
- the magnitudes in `kMagnitudeSteps` parts, each part being half of one spectrum,
- a final publication step.

For the transform steps, the FFT must expose `ForwardRealPassCount` and `ForwardRealPass`, working on one real signal at a time. It still needs checking that running the passes one by one gives results bit-identical to the paired transform, because the test will compare the published spectra exactly. The complex spectrum vectors are never read, so they go, along with the `<complex>` include.

On scheduling, `mStep` holds the next step, or -1 when no frame is in progress. `mBlocksLeft` estimates how many blocks remain before the next frame: `kHop / max(n, 1)`, at least 1, counting the current block. Each block runs the ceiling of the remaining steps divided by `mBlocksLeft`, so the frame is finished in about the estimated number of blocks. I considered two other designs. A worker thread would bring allocation and synchronisation the audio path avoids. Handing the raw rings to the UI would make the lock hold far more data. Neither fits a component described as allocating nothing and never waiting.

The edge cases:
- **Uneven block sizes.** A frame can fall due while the previous one is unfinished, for example after a run of tiny blocks followed by a large one. In that case I first run the remaining steps of the old frame, so every hop still publishes. If the old frame's publication finds the lock held, I abandon it in favour of the new frame rather than stalling.
- **Lock held during normal publication.** `RunStep` returns false and `mStep` stays put, so the next block retries only the copy. Before, the whole frame was recomputed from newer data.
- **Zero-length blocks.** These cannot divide by zero, because of the `max(n, 1)` and `max(mBlocksLeft, 1)` guards.
- **Reset.** `Reset` must clear `mStep` to -1 and `mBlocksLeft` to 0.

Publication now lands somewhat later than before. The header should say so: each spectrum appears later, by less than 2048 samples. It should also describe the new `Update` contract.

A public `FrameInProgress()` lets tests drain a frame that is still being worked on. The test should feed the same noise and sine two ways. One analyser takes everything in a single block. The other takes it in patterns such as 128, 32, mixed 1000/7/2048/300, and 4096/1. Those are followed by short silent blocks until no frame is in progress. The shared input and output spectra must then be exactly equal between the two. The existing test, where publication waits for the next block while the UI holds the lock, must keep passing.